The code that walks PLAIN-encoded byte arrays is written twice: once in decode_plain_byte_arrays and once in the column Builder. The two copies must already check truncation the same way. They should share one walk so that the bounds checks and error messages cannot drift apart.

Today decode_plain_byte_arrays loops `count` times. For each value it fails with "Byte array length truncated" if fewer than 4 bytes remain. It memcpys the length, fails with "Byte array value exceeds the page" if len is greater than what is left, appends the bytes, and then records a running offset. It also fails if the total passes UINT32_MAX. The Builder repeats the same loop but pushes offsets through push_offset. I want to pull the framing into a header template that takes a callback per value. The callback returns nullptr to continue or an error text to stop with. That lets the 4 GiB check here stay local and still give the same message through make_error. I prefer this to a callback that returns Status, because the callers only ever need a static string.

The counter `i` has to move outside the lambda, and the offset goes to out.offsets[++i], which is the same slot i+1 as before. The header needs <cstring> for memcpy. The up-front checks in both callers, the size check and the reserve, stay where they are. Tests should cover a length prefix cut short, a value that runs past the page, the exact offsets for a few values including empty ones, and that the Builder path produces matching output.